Reading the terminal ID file currently builds a list of every line, and then a list of every field for each line, only to look at neighbouring fields and keep the value after the last "TerminalID". These throwaway allocations scale with the file's size and serve no purpose. Reading the ID should not need any heap memory of its own, in step with other parts of the host that are cutting needless allocations. The result must stay exactly as today: the same line endings, the same Ctrl-Z cut-off, the same handling of a trailing "=", and the same default.

Today `findValue` calls `splitLines`, which trims the content at the first Ctrl-Z and returns a `std::vector<std::string_view>` of lines. A CR LF pair or a lone LF ends a line, a lone CR stays inside it, and a last line without a line end still counts. For each line, `splitFields` returns another vector of the pieces between "=" signs, and it stops without an empty trailing piece when the line ends in "=". The loop then walks adjacent pairs and sets `value` whenever the left piece equals `kKey`. Every piece is already a view into the content, so the vectors exist only to be walked once and thrown away.

I want to keep both splitting steps but have them hand each piece to a caller-supplied callable, instead of collecting pieces into a container. The line step changes very little: it calls the callable where it now pushes a line. The field step is more useful if it yields pairs directly, each field together with the one after it, because that is all `findValue` reads. I will make both of them function templates taking the callable by forwarding reference, so the lambdas can inline. I will not use `std::function`, which may allocate and would defeat the purpose. A hand-written iterator type would also work, but it costs far more code for a single caller.

The pair walk has to reproduce the old vector exactly. If the line has no "=", or its first "=" is its last character, it yields nothing; that matches the old case of a single field. Otherwise the field before the first "=" is held, and at each following "=" the step yields the held field with the next piece, stopping when no "=" remains or the "=" ends the line. I need to check the edge cases: "=x" gives the pair ("", "x"), "a==b" gives ("a", "") and then ("", "b"), and empty lines yield nothing. So "TerminalID==x" still sets the value to an empty view, as it does today, and `boundValue` and the default are untouched.

With both vectors gone, `<vector>` can leave this file's includes, but I still need to check that nothing else here uses it. The rest of the reading path, including `boundValue` and the caller of `findValue`, stays as it is.

Tests should hold the behaviour fixed rather than the mechanism. The last "TerminalID" must win across lines, and also within a line such as "x=TerminalID=a=TerminalID=b". Further cases are CR LF versus a lone CR, a Ctrl-Z cutting off a later key, a final line with no newline, "TerminalID=" at the end of a line leaving the earlier value or the default, and the "==" case above.